SVG imports are shown today by drawing the document into a PDF page and having poppler draw that page. We want an imported SVG to draw directly as vector artwork, without the PDF round trip. It must look the same as the PDF route did, whatever the view box offset, the proposed size's aspect ratio, or a missing view box. Drawing an already imported picture should not depend on the live document's mutable state or its lock, so several threads can draw it at once. The placement rules must not diverge between the document's own drawing and the imported artwork.

Today `computeRectDrawingInRect` works out where the document lands inside a rectangle from the instance's `viewBox_` and `proposedViewSize_`, stores `clipScale_` and `scale_` on the instance, and returns the drawing rectangle, or nullopt when the view box is empty or non-positive or the result is not finite or not positive. `drawInRect` takes `mutex_`, calls it, and then under a state guard clips to the drawing rectangle when `clipToViewport_` is set. It translates so that the view box's origin lands on the rectangle's corner, rounded then floored to whole output units, and scales by `scale_`. A refused translate or scale, or a missing drawing, reports `kCannotDraw`.

The new vector drawing of an imported SVG needs exactly this placement and transform, but for a layer tree it holds, not for the live document. Calling `drawInRect` on the shared ODSVG would tie every image draw to the document's mutex and to members that `computeRectDrawingInRect` overwrites on each call. That is the wrong coupling for artwork meant to be drawn from several threads. Copying the arithmetic into the drawing class would be worse: the floor-of-round origin and the usability checks would drift apart, and the pixel match with the old PDF output depends on them being identical.

So I pull the arithmetic into a free `computePlacement` that takes the view box, proposed size and rectangle and returns a `Placement` (drawing rect, scale, clipScale) plus a usable flag. `computeRectDrawingInRect` becomes a thin wrapper. It must still assign `clipScale_` and `scale_` even when the result is unusable, as it does now, since `scale()` and `clipScale()` are public and callers may read them after a failed call. A static `placementInRect` exposes the same computation, returning nullopt when it is unusable. The clip-and-transform part moves into `applyPlacement`, which returns false when the context refuses the translate or scale. `drawInRect` then does compute, guard, then apply. Creating the state guard before checking for a missing drawing is harmless, because nothing is changed on that path. A static `drawLayerTree` takes a const root layer, a view box, a placement and the clip flag. It opens its own state guard, applies the placement, renders the tree, and returns false with the context restored on refusal. It reads the tree only and takes no lock, so callers are responsible for giving it an immutable tree.

The edge cases are the ones already guarded: a default or zero-sized view box, a zero proposed size that produces infinities or NaN in the scales, and an empty or non-finite target rectangle. All of these must still yield nullopt rather than a bogus transform. The clip still happens before the translate, so it stays in output coordinates.

Elsewhere, the header needs the `Placement` struct and the two static declarations. `Image` needs a constructor from a vector drawing and a draw path that maps the page y-up into the box, clips it, and applies opacity as a group. The SVG drawing class, probably built from a snapshot of the document, will call `placementInRect` once for its page and `drawLayerTree` on each draw.

A test should render each pixel fixture both through the old PDF image and through the new drawing image at 2x. It should compare the sizes, confirm the new image has no PDF document behind it, and allow only anti-aliasing differences. It should also cover a view box offset from the origin, a proposed size whose aspect differs from the view box, and a size with no view box, since those exercise the origin rounding and `clipScale`. Drawing from several threads at once is worth pinning too.